When a backup is verified and the chosen path is a FIFO with no writer, or a folder, verification probably hangs or fails with an unhelpful message. It should refuse such paths at once, with an error saying the path is not a file.

VerifyPackedFile is probably opening the path directly. Opening a FIFO for reading blocks until something writes to it, so verification can hang with nobody writing. A directory likely gets some unrelated error, or is treated as a missing or foreign file. The fix belongs in VerifyPackedFile itself, in another file that I still need to look at. It should check that the path is a regular file before opening it, and fill `error` with a message containing "不是一个文件". I'd rather do this than add a timeout around the open, because a type check never waits.

In the PackedFileTest case MissingFilesAndForeignHeadersAreReported, I create a FIFO named fifo.cwz with mkfifo, which needs <sys/stat.h>. I run it and "." through VerifyPackedFile, clearing `error` each time. The test should pin down that both return false without blocking, and that the error text contains "不是一个文件".